The program is starting to unlock SIM cards that ask for a PIN. Today the command that hands the SIM its PIN (or a PUK and a new PIN) would show up in full wherever a command line is quoted: in the session log, in the echo the handset sends back, and in the error text shown when a command line is refused. The secret must never appear in any log or message. Whatever follows "+CPIN=" should read as a fixed placeholder, whatever its length.

Right now commandLineProblem quotes the refused line with escapedBytes(line), so the raw bytes after "+CPIN=" would land in the message. The log side has the same exposure. There, bytes in one direction probably arrive in pieces, and the handset echoes what it was sent, so a secret can be split across reads. A one-shot string replace on whole lines would miss a PIN whose "+CPIN=" sits in one piece and whose digits sit in the next. So I want a small stateful masker, SecretMask, that is fed bytes piece by piece. It keeps the last few bytes of the current line upper-cased, so "at+cpin=" matches as well. When that tail equals "+CPIN=", it writes "\"****\"" and then drops everything until a CR or LF. A line end resets both the tail and the hiding state, and the CR or LF itself is still emitted. For a whole line I wrap this as maskedCommandLine using a fresh mask, and I use that in commandLineProblem.

Edge cases: lower case, a PUK plus a new PIN (everything up to the line end is hidden), LF as well as CR, and a match spanning pieces. The log writer still needs a look so that it keeps one mask per direction. A test should send an SMS to a simulated PIN-locked SIM, answer the PIN prompt, and check that the log contains "CPIN" but not the PIN.